The _kestrin extension describes itself as a cold-pool, wind-profile and baroclinity kernel, but from Python it only offers thermo, profile and gradient. Users need cold-pool diagnostics on height and buoyancy columns, and VAD wind retrieval from radar radial velocities. Both should be multithreaded like the existing kernels.

The header in namespace kestrin declares three entry points, thermo_py, profile_py and gradient_py. All of them take farray inputs, which are C-contiguous and force-cast to double, plus an int32_t n_threads, and they return py::array_t<double>. The module binds each of them with n_threads defaulting to 0. Cold-pool and VAD computations have no entry point at all, even though the module doc names cold pools. I add cold_pool_py(z, b, bottom, threshold, top, n_threads) and vad_py(vr, az, cos_el, min_gates, min_spread, n_threads) in the same style, with array inputs and scalar parameters in between. I could have folded them into profile_py through a mode flag, but separate functions keep each signature clear and match how the module is laid out now.

The implementations live elsewhere and still need a look. bottom and top are arrays here, probably per-column bounds, unlike profile's scalar bounds. Tests should check shape mismatches and columns that never cross the threshold. For vad, a gate count below min_gates or an azimuth spread below min_spread should give NaN instead of an ill-conditioned fit. Results should be the same whatever n_threads is.